Captions are burned into every frame from the first one on, always at a fixed spot. There is no way to show a caption only between a start and an end time, or to keep a caption's timing correct once the real frame rate is known from the stream. A text placed partly left of or above the picture is rejected or drawn wrongly rather than clipped. Captions should be limitable to a time window in seconds. There should also be two ready variants for later use: a ticker running right to left along an edge, and a local date-and-time stamp refreshed every frame.

Today `CFrameCaption::Draw` stores the frame size and, if the caption is prepared and `Blit` succeeds, increments `m_nFrame`. Nothing looks at the frame counter, so a prepared caption appears on every frame. `Blit` always uses the member position `m_x`/`m_y` and `m_bBox`. It bails out only when the position is at or past the right or bottom edge. A negative position is not handled: the row pointer is offset by `m_x * bpp` and the loops start at mask column and row 0, so they would write outside the picture row. The frame rate lives in `m_dFrameRate`, default 25, and is overwritten in `SetVideoInfo` when `AvgTimePerFrame` is positive.

For the time window I keep start and end in seconds (`m_dStart`, `m_dEnd`, with end at or below zero meaning no end). I turn them into a first and last frame index by multiplying with the frame rate, and -1 stands for no end. The frame rate can arrive after the window is set, either from the video info or from an explicit override. So the conversion sits in one `RecomputeWindow` that the window setter, `SetFrameRate` and `SetVideoInfo` all call. Converting seconds at every draw would also work, but comparing integer frame indices is simpler and keeps the bounds the subclasses read stable. `InWindow` checks the counter against the bounds. When the frame falls outside, it still increments the counter and returns false, so time keeps running while nothing is drawn. Inside the window the counter moves through a virtual `Advance` after a successful blit, as before. A frame inside the window whose blit fails still does not advance.

To support positions other than the member ones, I split the pixel loop into a protected `BlitAt(frame, x, y, bBox)`, and `Blit` becomes a thin call to it with the members. Clipping on the left and top works by starting the mask loops at `-x` or `-y` when these are negative. Each pixel is then addressed as `row + (x + j) * bpp` from the row start, so no pointer ever points before the row. The existing right, bottom, stride and `rowsThere` limits stay as they are. The row index is computed in 64 bits so that a negative `y` plus `i` cannot misbehave.

`CScrollCaption` overrides `Blit`. Its offset wraps to zero once it reaches width plus mask width. It draws at x equal to width minus the offset, at the bottom or the top, and adds `Step()` to the offset. The step is 10 pixels by default, or the whole way across (width plus text width) divided by the window span when a bounded window exists. While the text is still wholly right of the picture it draws nothing but reports success, so the counter and the motion continue. It uses no box. `Reset` also clears the offset. `CClockCaption` overrides `InWindow` instead: it formats the time as "YYYY-MM-DD(hh:mm:ss)" from an injectable clock or from `localtime_r`, sets the text, moves it to 0,0, prepares it and then defers to the base window check. The injectable clock makes it testable. Neither class is wired into any module yet.

The header needs the new virtuals (`RecomputeWindow`, `InWindow`, `Advance`), the window and frame-rate setters, `SetPosition` and `SetColorMode`, accessors for the first and last frame, protected `BlitAt`/`FrameWidth`/`FrameHeight` for the subclasses, and the `<ctime>` and `<functional>` includes.

A test should drive the scroller on a small frame with a fake rasterizer in both row orders. The first draw shows nothing. The text then appears at x = 30 and steps left by 10 per frame, and after more than width plus text width it starts over at the right edge, with the frame counter counting every draw. A wider text with a larger step must be clipped at the left edge. Nothing may be drawn at the top. With a display window, nothing is drawn outside it, and the text crosses the picture within the window's frames.